The status area remembers the last result read per link and slave so that returning to a slave does not count as a new cycle. Today it keys that memory on a string built from both. It should key on the link and the slave number as separate parts, so the bookkeeping is plain to read.

Today onResultRead builds a source string from linkTarget(), a slash and currentSlave(). It compares that string with m_resultSource. When they differ, it stores m_lastResult under the old string and takes the new one's stored value, falling back to the current m_lastResult for a slave not read before. Packing two facts into one string hides what the key is, ties correctness to the separator and number formatting, and makes m_resultSource opaque. I want the key to be the link and the slave, held as m_resultLink and m_resultSlave and stored in a QHash keyed on QPair<QString, int>. That needs the QPair include in the header. Qt probably already provides a hash for that pair. I prefer this to keeping the string with a cleverer separator.

One edge changes. Without a ComSettingsFrame instance, the key was always the empty string. Now it is an empty link plus currentSlave(), so the slave still takes part. A test should pin down three things. Going back to a slave already read on the same link must not raise a new result. A slave first seen must start from the last result. The same slave number on another link must be kept apart.